When a renderable's viewport has fractional pixel dimensions, it is not pinned down how those values reach OpenGL. In a shared render target, an extra column can spill into a neighbouring renderable's area. Fractional viewports should be truncated toward zero, so a renderable 4.9 pixels wide covers exactly 4 columns, and a regression test should lock this in.

orb3d::Viewport holds float coordinates, but OpenGL takes integer viewports, so the renderer has to convert them somewhere. If that conversion rounds, or is left implicit and could change later, a 4.9-wide viewport could cover 5 columns and overwrite pixels that belong to another renderable in the same target. I want truncation toward zero, which is what a plain integer cast does. Before I write the test I still need to look at the renderer's viewport conversion to see what it does today, and change it to truncate if it doesn't.

For the test I build the scene with showScene at an integer Viewport(0, 0, 4, kHeight), then set the renderable's viewport to a width of 4.9f. I also set the camera aspect to 4.0f / kHeight so the quad's projection still fills exactly the 4 columns that get drawn. That way any mismatch shows up as a stray column, not as distortion inside the quad. The checks are that column 3 is red and column 4 is still black from the clear. I sample only row 0, which is enough to tell truncation apart from rounding up.